The V1333 rack dialog still does its own read of the slot table through the rack page's exchange helper and runs its own timer. So it does not check a reply the way the other polling dialogs now do: slave, function, byte count and CRC. It also cannot tell a module's refusal from a real table. The table should be read over the Modbus RTU link with the same reply rules as the other dialogs, with a short timeout. A refusal or a missing reply should show the initialize error and leave the slot table unparsed. The "ERROR" text should still appear when no data came.

Today the constructor derives from plain CDialog. ReadSlotTable calls RackExchange with m_nPort and the request text for registers from 10000. It sets m_nLastResult to 1 or -1 and m_bTablePending from whether anything answered. OnTimer just calls RefreshSlotInfo. That function turns m_strReply into digits with ReplyDigits, or "ERROR" when the last result was not 1. It parses the types and addresses only when at least 10 digits came. The weak spot is that "answered" means only that some bytes came back. A Modbus exception reply would count as a table, and only the length guard stops it from being parsed.

The shared polling base that the module dialogs now use already does this properly. Its SendRtu counts a read as unanswered when the reply is neither a valid answer (slave, function, byte count, CRC) nor its exception reply. The reply is kept as hex text for TakeReply. I'll derive CV1333M from that base with the RTU link kind and drop the RackPage include along with RackExchange. ReadSlotTable sends with a 100 ms timeout, and m_bTablePending comes from whether data came back, not from whether anything answered. A refusal then counts as no table and shows kInitializeError. In RefreshSlotInfo I take the reply and build m_strData from the Modbus data text, or "ERROR" when no data came. Since SendRtu already checks the byte count, a pending table has the length the request asked for, so the old 10-digit guard can go and the parse runs directly.

The base now owns OnTimer, which calls the pure PollStep. So the dialog's own OnTimer has to go, and I still need to check that CV1333M provides a PollStep that reaches RefreshSlotInfo, and that its header matches. Tests should pin down four cases: a valid table gets parsed, an exception reply gives the error box and no parse, silence gives "ERROR", and a reply with a bad CRC or byte count counts as no data.